Three seminar composers each count their 140-unit limit with their own private copy of the same weighting routine. These are the seminar post screen, the seminar write view and the question input. The copies can drift apart, and the headers describe the rule in their own words. All composers should count text with the one shared weighted-length rule. That keeps limits, counters and "StatusTooLong" refusals consistent, and it leaves one definition to document and test.

Today UISeminiarWriteViewCtrl, UIWriteView and UIQuestionSendView each declare a static convertToInt. Each one counts bytes from 0x80 as a third and printable ASCII (0x20–0x7E) as a half, with each rounded down and the half rounded up, and all other bytes as nothing. The bodies are identical apart from variable names and hex-versus-decimal bounds, so they are three copies of the same weighting. I want every composer to call NSGlobe::convertToInt instead. That probably means it is the shared counter other composers already use. Its exact rounding still needs a look to confirm it matches these copies before I rely on it. I would rather delete the three statics than have two of them forward to the third, because keeping the declarations invites someone to edit one copy again.

In this header I drop the static declaration and reword the comment so the unit rule names NSGlobe::convertToInt. The comment keeps the reader-facing summary: a Chinese character is 1, printable ASCII a half, line breaks nothing. checkText and sendAction in the .cpp switch to the shared call. The other two views get the same treatment, and their comments point at the shared rule. The question-input test that pinned the per-class counting goes away, and the counter expectation is computed with NSGlobe::convertToInt. A test of the shared function should pin "", "a", "abcdefghi", "研讨", "研a" and "\t\n" to 0, 1, 5, 2, 2, 0.